In the DICOM viewer frame, several pieces of display arithmetic assume an unturned, unmirrored image whose cell starts at the control's corner. Turning stretch-to-fit off does not centre a rotated image or one in a grid cell. Zooming with the mouse drifts in a grid. The loupe looks at the wrong spot on turned or mirrored images. Turning left under a mirror turns the picture right. The "Zoom:" line goes stale when a cell is resized or the image is turned. The pixel readout keeps showing an old value over the black around the image. All of these should follow what is actually on screen.

Right now, ApplyToSeries case 11 works out the cell size as viewer_->width() divided by MultiColumns(), and likewise for height. It centres the image with SizeX() times Zoom(). That ignores rotation, pixel shape and where the cell really sits. It also writes the zoom line before the scroll is set. ReAnchor takes ZoomOrigin.x and ZoomOrigin.y as if they were measured from the image's origin. In a grid, or with the spacing around a cell, they are offset by the cell's position. ScrollLoupe multiplies px and py by the loupe's zoom, which is only right for an image shown as stored. Cases 15 and 16 step RotateState plus one or plus three with no regard for FlipState. PixelReadout returns early for negative px or py and leaves the previous status text in place.

The common cause is that each place carries its own simplified copy of the image-to-screen mapping. The imaging geometry code already has DisplayGeometry, ImageToClient, CentredScroll and ImageRectInClient. I'll use those instead of patching each formula by hand. That way turn, mirror and pixel shape are handled once.

For stretch-off, I'll take the image's Geometry(), put in the real cell from viewer_->CellRect, and let CentredScroll supply the scroll. The index passed to CellRect is i minus CurrentIndex(), since cells are relative to the first shown image. Images of the series that are not on screen get an empty rect, so I fall back to cell 0. If that is empty too, I keep the geometry's own cell. The zoom line is written after the scroll is settled.

For the loupe, I take its geometry and make the cell the loupe's own size. I force stretchToFit off and zero the scroll, so ImageToClient gives the pixel's unscrolled position. Then I subtract half the loupe size as before.

For ReAnchor, I subtract image.OriginX() and OriginY() from the press point. The ratio formula itself stays the same.

For turning, the mirrors are applied on screen after the turn. So when FlipState is 1 or 2, one stored step goes the opposite way on screen, and the direction is inverted. Cases 15 and 16 merge, and after the turn they refresh the zoom line, since a turned image can fit at a different zoom.

The zoom line also has to follow cell resizes. The viewer gets an OnZoomChanged callback that I hook to WriteZoomLine for the image at that index, and clear in the destructor like the other callbacks.

The scrollbar is shown and hidden by series loading, outside resizeEvent. So an event filter on the scrollbar runs LayoutChildren on ShowToParent and HideToParent.

Off-image readout clears the status text rather than leaving a stale value.

Tests should pin several things down:
- After one turn left and stretch off at zoom 1.0, the image's rectangle is centred in CellRect(0) to within half a pixel, ActualZoom is 1.0, and the zoom line reads "Zoom: 1.0x".
- A mirrored image turned "left" shows its corner where a left turn would put it.
- Moving over the black inside a cell empties the status, and moving back onto the image brings "HU:" back.
- The existing zoom-tool test now has to turn the fit off first. Probably the main window does that when the zoom tool is chosen.